The test sources are not laid out the same way. Some files use two-space indentation and others use four. Line wrapping follows different column limits, and include order varies. I want the tests reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and formatting noise stops showing up in reviews.

In this settings and variations test file, the `Case` struct in `NamesAreReadStrictly` is crammed onto a single line. The Grunfeld `EXPECT_EQ` at the end of `ListsPerFamily` is wrapped even though it fits within the wider line length that the other files are moving to. Elsewhere the same problems show up: a UCI move test indented with two spaces, includes where `support/chess_fixtures.h` is out of alphabetical order, and lines wrapped at a narrower limit in some places and left long in others. The cause is probably that nobody runs a formatter consistently over the codebase. Fixing these files one by one by hand would drift again, so I'll apply one formatter configuration over the whole tree.

For this file that means expanding the struct to one member per line and joining the Grunfeld assertion onto one line. Nothing semantic should change: same values, same expected strings, same counts (20 families, 169 variations). A full build plus the existing test run is the check that the reformatting altered nothing.